Checking which holds stand in the way of a whole write, or of many rows at once, today means asking the register for the holders of each capcode one by one. Against the SQL register that is a statement per capcode. I want a read-only way to get every hold that may block a set of row uses, in a few statements, with records and writers judged as usual.

Right now `SqlRegister::holders` reads one capcode: it builds `HoldTables`, collects holds with `ofCapcodes({capcode})`, judges them and turns them into holders. I am adding a virtual `holdersInTheWay` on `PagerRegister`. Its default walks each capcode once through `holders()`. A capcode counts as individual if any of its uses is. For such a capcode it keeps every hold, and for a group-only capcode it keeps only individual holds. The order of the result is not fixed. The SQL engine overrides this so one statement covers many capcodes. I also expose `formRows` and an `individualTwice` wrapper from the guard, probably so a caller can build the uses and refuse a duplicated individual row before asking the register.

For the override, a single statement cannot name an unbounded list. I split the uses into slices of 2000 and pass each slice to `tables.around`. The same capcode can fall into two slices, so I de-duplicate by hold id. I judge once, at the end. I still need to confirm that `around` applies the same individual/group filter as the default. A test should pin down that filter, the de-duplication when a capcode spans a slice boundary, and an empty list of uses.